The throughput benchmark for the RTF reader and writer does not measure enough today. It reports how fast reading is against a plain brace-counting pass, with a target of only 1/20. It also compares RTF writing to reading. It says nothing about the plain-text writer, and nothing about how compactly the read document stores character attributes. The bar should rise: reading should reach at least 1/10 of the pass, and both RTF writing and plain-text writing should keep pace with reading. The benchmark should also report how many attribute records each line holds, so that a per-character layout shows up as a regression.

Right now Ratios times three things on the generated RTF of about 5 MB. The first is a brace-counting pass (best of 20). The second is reading (best of 3). The third is writing the RTF back out. It reports read_vs_pass as pass over read and write_vs_read as the two byte speeds divided. The header comment gives targets of 0.05 and "above 1". The work elsewhere goes after all of these. The RTF writer now emits runs of plain printable characters in one go. The text writer's buffering changes. Segments keep attributes as runs of equal records rather than one per character. So the benchmark should state the tighter goals and measure the new aspects, or nothing will catch a slide back.

For plain text I can't reuse the byte-speed comparison. The text output is much smaller than the RTF, so bytes per second would make the writer look slow even if it is fast. Instead I'll judge it by time on the same document: read time divided by the time WritePlainText takes on the already-read document. The target is at least 1. That needs the TextWriter header included, and it assumes WritePlainText is a helper in this file next to Read and the RTF write. I still need to check that it exists there and returns something I can pass to DoNotOptimize.

For compactness I'll walk every paragraph from firstParagraph through next(), and every line from firstLine through next(). I count the lines and sum attrRunCount(). I still need to confirm that TTextLine exposes attrRunCount(), which presumably reports the size of its run list. If there are no lines, I report 0 rather than dividing by zero. The counter is an average, so one per-character segment among many run-compressed ones won't stand out. That's acceptable for a trend, but the comment should say it counts runs, not characters. Both new counters are set after the loop, like the existing ones.

The benchmark itself only reports numbers and doesn't fail. The real check is reading the counters against the targets in the header comment. So the comment and the counter names must match exactly: read_vs_pass, write_vs_read, text_write_vs_read, attr_runs_per_line. If this should gate anything, a separate test should check the exact output of the plain-text and RTF writers after these speedups. It should also check that equal adjacent attributes collapse into one run, and that an empty paragraph has a single run.